Two kinds of oversized response are not covered when a response is loaded from memory. When one text in the response is longer than the program's 10,000,000-byte limit, the user should get the program's own message about that limit, with the line and the start of the offending source, and not libxml2's misleading stop reason. An entity amplified many times with elements between the references must be refused as an entity loop, staying within the usual memory bound. The timing check on entity bombs is also too tight for a busy machine running the sanitizers.

The response-loading tests already cover two entity bombs and the too-deep case. quadraticBlowup builds one 50,000-byte internal entity referenced 20,000 times back to back. That only tests a text that keeps growing inside one text run. Texts never merge across elements, so a per-text length limit cannot be what stops a document that puts an element after every reference. Only libxml2's amplification bound can stop it. I want a case that shows it is refused there as well. So I give quadraticBlowup an optional separator, defaulting to empty so the existing rows are unchanged, and pass "<b/>". The expected failure is "Detected an entity reference loop" on line 2, with the context starting "<r>" followed by five "&a;<b/>" and then "&a".

The second gap is a single over-long text. When libxml2 refuses a huge text node, it reports XML_ERR_NO_MEMORY and then stops with a fault that is not the real reason. The streaming side will map that report to the shared Spanish limit message. The whole-tree side will look for "huge text" in error->message rather than str1. The program's other streaming check reports the same wording when the running text length passes kMaxTextBytes. So a longText helper wraps 10,000,001 'x' in AcuseEnvio inside RespuestaSolicitudEncuesta. The expected text is the limit message, "Line: 1", and the source up to the opening AcuseEnvio tag. This pins the message, the line and the context together, so a fallback to the out-of-memory wording would fail the test.

The between-elements row also goes into entityBombsStayBounded. That test checks that the failure text starts with EDOMParseError and that peak resident memory stays under 400 MB. Memory is the real guard. The 5-second timing limit says little beyond that, and under sanitizers on a loaded machine it can fail spuriously. A fully expanded bomb would take minutes, so a 60-second limit still tells a bounded refusal apart from a full expansion. I update the comment to give the reason for the margin.

Matching streaming rows probably belong in the sameAsWholeTree comparison. They would cover a text exactly at 10,000,000 bytes, which must be accepted since the check is strictly greater, a text one byte over, and the amplified entity between elements. Those rows make both paths agree at the edge and not only on the failing side. The fuzz harness's diff output should escape control bytes, so that results differing only in a NUL are visible.